The command-line tests keep their long list of wrong-argument cases as a table compiled into the test source. Every new rejected input means editing and rebuilding C++, and the list is hard to read next to the assertions. The other test suites are moving their case lists into plain data files, and this one should do the same, with each case keeping its name, arguments and the text its error must contain. Separately, the program should accept --mqtt HOST[:PORT] and --mqtt-topic to name a broker and topic prefix for publishing results. Both options must be covered by tests and listed in the usage text.

Today WrongArgumentsGiveOneLineNamingTheProblem builds an array of tuples: a case name, a QStringList of arguments, and the string the error has to name. For each row it calls the fixture's parse, expects no Options, and expects the Error to contain Filled(named) with no newline. The arguments and the named text both use the {dir} placeholder. parse resolves it in the arguments, and Filled resolves it in the expected text. The cases cover unknown options, stray arguments, missing or inline-empty values, repeated options, bad --rate, --dump and --rate without --replay, missing files, out-of-range --web ports, a --web-bind that is not an address, and several --fullscreen misuses.

I want the rows out of the source and in a text file under the test data folder, read through readCaseTable the way the manual-tool, feed-tool, port-dialog and closing tests now do. That keeps every suite's case lists in one format. Adding a rejected input then means adding a line to the file, with no C++ edit. Column 0 is the case name, used in failure messages. Column 1 is the arguments, split on single spaces. Column 2 is the named text, still passed through Filled. The assertions stay as they are.

The split is the weak point. I split on u' ' without skipping empty parts, so a double space in the data file would produce an empty argument and a misleading failure. No argument may contain a space, but none of the existing cases needs one, and none needs a truly empty argument. "--record=" is a single token, so the manual-tool trick of an {empty} marker is not needed here. The multi-line --fullscreen-with-dump case becomes one ordinary line. I still need to check readCaseTable's column separator and comment handling, so that names like "option where a value belongs" survive as one column. I also need to check that KAV_TEST_DATA is defined for this test target and that the data file is installed or referenced where the build expects it.

The second need is the MQTT options. The test reaches for Options->Mqtt and Options->MqttTopic, and usageText must mention "--mqtt HOST[:PORT]". Those fields, the parsing and the usage line probably have to be added in the command-line code itself. I still need to look at how existing value options are declared there, so these two follow the same spellings and the same rules for duplicate or missing values.

For the test, I use a plain TEST that calls parseCommandLine directly. These arguments hold no {dir} paths, so they need none of the fixture's temporary files. It passes "--mqtt broker.local:1884 --mqtt-topic brenmoor/results" and asserts that parsing succeeds, printing the error if it does not. It asserts that both fields hold the given strings unchanged and that the usage text carries the HOST[:PORT] form. The comment says the value is checked before anything is made. That matches how the other options are validated up front, but I won't pin any particular validation rule in this test beyond acceptance of a host:port pair.

The converted error test must still exercise every former row. When the file is written, I should confirm that the number of cases read matches what the array held, and that each row's named text still appears in the error. If a row silently split differently, the test could pass for the wrong reason, so a quick deliberate failure per column is worth doing once.